The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Loop bodies and one-line function bodies sometimes sit on the same line as their header. Include blocks are out of order. I want the code brought to one uniform formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

In the line hashing code, the constant declaration of k0, k1 and k2 is one long line. The 16-byte loop in hash puts its mix call on the same line as the for header. In grow, the linear-probing while loop does the same with its index step. Other sources show the same habits: single-statement loop bodies sit on their headers, short function bodies are written inline in braces, and includes are unsorted, such as <algorithm> among the Qt headers and <map> ahead of gtest. None of this is a bug. It is drift from a house style, and running the formatter over the tree fixes all of it in one pass. Hand-editing would be slower and would drift again.

I am applying the formatter tree-wide rather than file by file, so the style stays uniform. The rule I care about is that only whitespace and include order change. In hash, the arithmetic, loop bounds and the n > 8 split must stay identical. In grow, the probe sequence and the mask must stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so it is worth a full build. The existing tests, including the hash-dependent table behaviour and the log import cases, should pass unchanged. No new test is needed.